When a new game starts, the hint keeps the timer image from the previous game. If the hint was fully charged before, the new game shows that old frame even though its charge is reset to zero. Starting a new game should reset the displayed hint image as well.

The test for a new game taking every section of the blank profile currently sets the hint to a count of 3 with a charge of 900 and then checks of the hint only that the count is back at its start value and the charge is zero. That misses the display state. The hint keeps a separate frame for its timer image, and the new-game path probably resets count and charge without touching that frame. So a fully charged hint from the last game leaves a stale image behind. I need to look at how StartNewGame resets the hint and make it also clear the frame, probably through the same reset that zeroes the charge rather than patching the frame separately.

To reproduce the problem, the test sets the charge to 0 and calls FillTimer, which should put the hint into its charged image. After StartNewGame it then expects GetFrame to be 0. The failure message names the charged image of the last game. The toolbar and profile-writing checks stay as they are.